The memory benchmark for opening a 12-megapixel JPEG in the main window only reports the peak and the resident memory after loading. It says nothing about what happens once the user starts adjusting the picture. We want it to also report resident memory after a single brightness adjustment, so growth from the adjustment path shows up next to the loading figures.

Today the benchmark opens the photo through the program form and pumps events. It then reads VmHWM as the peak and VmRSS as the "after opening" figure, and prints both relative to the baseline as a multiple of the 24-bit picture size, computed from bytesPerLine for pf24bit times kPhotoHeight. The exit code depends only on there being no dialog errors and peak minus baseline staying under 8 pictures. A brightness change is the first thing a user usually does, and it probably allocates working buffers of its own. None of that is measured, so a regression there goes unnoticed.

The simplest faithful way to exercise it is to drive the same control the user would. I call setPosition(1) on the form's TrackBarLUMINOSITE, which needs the track bar header, and then process events so any deferred work finishes. Then I read VmRSS again and print it alongside the other figures in the same "+N pictures" form. I take this reading after the "after" sample so the opening number is unchanged. I leave the pass/fail condition alone for now. The new number is informational, and VmHWM read earlier would not capture a later peak anyway. The header comment needs to mention the extra measurement. I should check that TrackBarLUMINOSITE is accessible on the form and that setPosition actually triggers the brightness update.